Texts on the printed invoice do not respect their columns. Long item names run into the next column, an over-long quantity or price runs into the amount beside it, so a text reader sees "168,12500000004743,75" as one word, and the payment note runs past the right edge and loses its end. The footer and continuation header columns can collide the same way. Each text should stay inside its own box. It should be set smaller, down to 6 pt, and only then cut with "…". The payment note should wrap at blanks so none of it is lost.

Today the renderer draws every text at a fixed x and never looks at its width. The page regression test makes this visible. It compares each public invoice against a digest of the earlier reader's pages and lists, per file, the words that are allowed to differ, each tagged with a Change bit. In 01.01_comprehensive the quantity sits at 330 and the price at 435. The price runs into the amount, and the extractor reads "168,12500000004743,75". In 01.10a the third SKONTO clause starts at 423 and is cut to "…PROZENT=0.00", because the note simply ends at the page edge. Item names at x 60 such as "Reisekostenpauschale" reach into the following columns.

To keep a text inside a box, I have to know how wide it will be on paper. So the medium's measured width must match the drawn width. The Qt printer test therefore checks that the width returned by textWidth for "Rechnungsnummer:" is within 2% of what lands in the PDF. It also checks that UTF-8 text in several scripts reaches the paper, because the ellipsis is not a Windows-1252-only affair.

There are two obvious alternatives, and I reject both. Wrapping every cell would change row heights and shift page breaks across the whole corpus. Plain clipping would drop characters without any sign. Shrinking first keeps most texts whole. Only when 6 pt still does not fit do I cut and mark the cut with "…", so a reader knows something is missing. The payment note is different: it is free prose with room below it. It wraps at blanks, and a continuation line starts again at x 60. That is why "#SKONTO#TAGE=30#PROZENT=0.00#" now appears whole at 60, and the enexis URL moves to 60 on a fresh line. The footer and the continuation header get the same treatment, each column bounded by the start of the next. Their x positions at 20, 80 and 140 become named constants so the bounds and positions cannot drift apart.

There are several edge cases. A number can be too long even at 6 pt: "30,00000000000" becomes "30,00000000…". A single word can be longer than a wrapped line. A short token like "+" can fall right at the box edge and come out as "+…". Cut texts also change where the following words land. For example, "Zeitschrift" at 60 and "+" at 81 become "Zeitsch…" and "+…" at 76. Because of this, the expected-word lists must be taken from actual output, not guessed.

Other tests shift as well. In the twin test, the CII and UBL versions of 01.01_comprehensive, 01.06_minimal and 03.07a used to differ on the merged price-and-amount word. Now the amount is its own word and matches, so their differing-word counts drop by one (5 to 4, 3 to 2, 3 to 2). The earlier digests stay as they are, since they describe the earlier pages. Only the difference lists and the flags change. The header comment should no longer claim every exception is one of the reader's changes, because box-keeping is a change made since then.

In the page test I add a kBoxes bit described as shrink to 6 pt, then cut with "…", with the payment note wrapping at blanks. Every affected entry gets exact earlier and current words at exact x positions: cut item names, split numbers, wrapped note lines and the moved URL. A regression in measuring, shrinking or wrapping would then fail on a specific word, not just on a digest.